The --timeout option accepts any positive number of seconds, however large. varnel reads VARNEL_TIMEOUT by rounding a fraction up to whole seconds and refusing values past its limit. A timeout that passes option parsing can therefore still fail later, when the script runs. Options should accept only values varnel itself takes, up to 2147483 seconds after rounding up. The error message should state that upper bound.

Today IsSeconds checks that the text is digits with an optional fraction, then accepts it if strtod gives more than zero. There is no upper bound. strtod also reads in floating point, so a long digit string is not checked exactly. The new LimitSeconds in the script reader reads the whole part digit by digit and throws Overflow once the value passes kMaxLimitSeconds. It adds one second when the fraction has any nonzero digit. The parser should apply that same rule, which gives a ceiling of 2147483 once rounded up. Probably that matches kMaxLimitSeconds, but I still need to confirm the constant.

I will compare strings rather than parse numbers, so no length can overflow. I strip leading zeros from the whole part and note whether the fraction has a nonzero digit. With no whole digits, the value is valid only if the fraction is nonzero. With fewer than 7 digits it is always valid. With exactly 7 digits it must be below "2147483", or equal to it with no nonzero fraction. The error text gains "at most 2147483". Tests should pin these cases: "0.5" accepted, "0" and "0.000" refused, "2147483" and "2147483.000" accepted, "2147483.1" and "2147484" refused, and "0002147483" accepted.